The layout header for the skinned controls (docking, edge anchors, centre anchoring) still uses a loose naming style and plain integers. Values carry prefixes such as `al`, `ak` and `akc`, the anchor sets are bare `int`s, and the layout base class has a long prefixed name. Any integer can be passed as an anchor set, and anchor and centre bits can be mixed without the compiler noticing. I want these types to be scoped and type-checked in the Qt style, with short unprefixed value names. Callers and the layout tests should be updated to match, and resizing and docking should behave exactly as they do today.

Today `TAlign` is already an enum class, but its values repeat the prefix (`TAlign::alTop`). `TAnchorKind` and `TAnchorCenterKind` are unscoped enums whose values are OR-ed into `TAnchors` and `TAnchorCenter`, which are just `int`. So `SetAnchors(akcX)` or `SetAnchors(42)` compiles silently. `SetAnchors` only masks off stray bits at run time with `anchors & (akLeft | akTop | akRight | akBottom)`. The cause is that nothing in the type system distinguishes an anchor set from any other number.

Qt already provides the tool for this, so I'll use `QFlags` through `Q_DECLARE_FLAGS` and `Q_DECLARE_OPERATORS_FOR_FLAGS`, over scoped `AnchorKind` and `AnchorCenterKind` enums. The alignment enum becomes `Align` with `None`, `Top` and so on. That gives the usual `|`, `&` and truthiness tests without hand-written operators, and it stops centre bits from being passed where anchor bits are expected. The centre-set type keeps its current name `TAnchorCenter` for now, because the tests and `SetAnchorCenter` callers use it. Whether to rename it still needs a look.

One wrinkle is that the class has a member function called `Align()`. Inside `LayoutItem`, that name hides the enum, so the getter's return type, the `SetAlign` parameter and `m_align` have to say `::Align`. Outside the class, `Align::None` resolves normally. The implementation needs a few adjustments too. Resetting the centre set becomes `= {}` instead of `= 0`, and its default member initialiser can simply be dropped. Clearing a bit can't be `~AnchorKind::Right` on a scoped enum, so it becomes `~AnchorSet(AnchorKind::Right)`. `ApplyGeometry`, the `Docked` struct and the `dynamic_cast` in `ZorviRealign` all follow the class rename. The skin loader's `ReadAlign` maps onto the new values, but its string table must keep matching `"alTop"` and the other names, because those are what skin files contain.

The tests should pin down that behaviour is unchanged. Centring on X forces Left on and Right off. The anchor table still produces the same geometries after the parent grows, including the empty set, which now needs `{}` instead of `0` and still keeps the child's relative place. Docking by `Align` still stacks top, bottom, left, right and client in order. If these pass after the rename, the change is purely about types.